The main window is slow to appear, and much of that time goes into working out its fonts. The form's style sheet sets sizes and weights, and a list of fallback faces is searched, some of them missing on the machine. The window should open quickly and look exactly as it does now: same face, sizes, weights and menu bar. Separately, screen reader users get no useful names for the entry fields and the two drop-down lists. The names should also stay correct when the mode changes or the truck weight row appears.

Today DesignFont builds an 8 pt font with a family list of MS Sans Serif, Arial, Liberation Sans and Helvetica. The constructor sets that font on the whole application and on the window before setupUi. The comment says this is because controls styled by the form's style sheet take their face from the application and not from the window. The larger sizes and bold weights therefore come from that style sheet: 13.5 pt bold for entries, lists, captions and buttons, 9.75 pt bold for the groups and their options, and 18 pt bold for the "Or" caption. Both mechanisms cost start-up time. Each font that names a missing face, or carries fallbacks, sends Qt searching the font database, and the style sheet has to be applied across the form.

So I want one face per platform: MS Sans Serif on Windows, Arial on macOS, and Liberation Sans elsewhere, which fontconfig treats as Arial's twin. I want the sizes set in code, with the style sheet dropped from the form. A form file can only hold whole point sizes, so 9.75 and 13.5 cannot move into the form's own font properties, and that alternative does not work. The cheapest order is to set the common 13.5 pt bold on the window before setupUi, so the controls are created with it and not changed afterwards. After setupUi, centralwidget gets that font explicitly, and the window goes back to 8 pt so the menu bar keeps it. ApplyDesignFonts then gives Frame1, Frame2 and Frame4 9.75 pt bold, Frame3 and Label2 the plain 8 pt, and Label1_13 18 pt. For that I need the QGroupBox header, so the frames convert to QWidget. Frame3 and Label2 need casts so their initializer list has a single type.

The tricky case is weight. A font that never sets bold does not resolve that property, so a child given plain DesignFont would still inherit bold from centralwidget. DesignFont therefore has to call setBold(false) explicitly, which keeps the truck question and its answers at plain 8 pt. I also drop QApplication::setFont. Message boxes and any other top-level windows will then take the platform default instead of 8 pt MS Sans Serif, so I still need to check ShowMessage's dialogs.

For screen readers, the entry names probably need to follow the captions. Those change with the mode and with the truck weight row, so NameEntriesForScreenReaders runs in the constructor after ComposeTitle, just before the focus goes to Text5. It also has to run from mnuMPA_Click, mnuMRL_Click and ShowTruckWeightRow. The header's list of concern files gains the new accessibility file. The list answers are static and set before setupUi. That is probably because whatever handles the combo boxes has to be in place before they exist, though I should confirm this.

A test should check the point size and weight of a sample control in each group: an entry and a button at 13.5 bold, a group option at 9.75 bold, Label2 and the Frame3 answers at 8 not bold, Label1_13 at 18 bold, and the menu bar at 8. It should check that each platform's font family is the single expected face. It should also read the accessible names of the entries after switching modes and after the truck weight row appears.